Several test fixtures each carry their own copy of the same helpers. Each one lists a folder's files in sorted order, reads a folder's files with their bytes, pulls the messages out of a log file, or runs the whole conversion chain once to leave every intermediate file in the current folder. The copies have already drifted apart. One log reader keeps only lines whose arrow sits at a fixed column. One chain setup names its gzip output differently and hard-codes the partition size. These helpers should be shared in the test support code so that every fixture behaves the same way.

The scratch-dir test base can only parse its own log, through LogMessages(), which reads LogText() for Path("test.log"). Other fixtures need the same parsing for an arbitrary log file, such as folders_.log_file. So I want a free function that takes a path, and LogMessages() becomes a one-line call to it on Path("test.log"). The free version reads the file bytes itself. It returns an empty list when the file does not exist, so a test that checks the log before anything has been written gets no messages and no read failure. The existing scan for " => " up to the line end stays the same, so callers that used the fixed-column check (arrow at 23) now follow the shared rule. Their tests should still pass. The driver fixture drops the first caption message itself, so it keeps doing that.

FilesIn returns the sorted filenames in a folder. FilesWithBytes builds on it and maps each name to ReadBytes of folder + "/" + name. Because it goes through FilesIn, the map always matches the listing. MakeChainFiles takes a BitmapRecipe, writes in.bmp, and runs convbmp, rawconv, gzip_f9 into raw2.gz, dd, addheader, appendbin with kUsbModel200.partition_size instead of a literal 0x30000, and mkusbimg200. It needs the steps header for those calls. Call sites probably rely on a default recipe argument in the header, which I still need to check.

The chain helper uses ASSERT_EQ inside a void function, so a failing step only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The trust test used "gz" as the gzip output, so its dd same-file case has to be switched to "raw2.gz". The Faults, DriverTest and Trust fixtures then replace their private copies with calls to the shared helpers. Existing tests are the check: they should pass unchanged apart from those file names.